Address-mode numbers are written as bare literals across the device-address code. In this file the mode count is 3, the value mode is 1, and the low-byte mode is 2. Nothing ties these numbers to the mode definition that the rest of the codec now uses, so a renumbering would silently break this file. It should follow that single definition and keep behaving exactly as it does now.

Today this file hardcodes kModes as 3, with a comment naming bit, value, and the low byte of a word. It sets kValueMode to 1. MaxStatesOf returns kMaxLowByteStates (16) when mode == 2 and kMaxStates (255) otherwise. The other codec files are moving to ModeCode(AddrMode::…) and IsMode. If this file keeps its private literals, it can drift from them unnoticed.

I'll derive the constants from the shared mode definition. kModes becomes one past ModeCode(AddrMode::Either), which assumes Either is the highest code; that assumption needs a look. kValueMode becomes ModeCode(AddrMode::Word), so "value" here means the word mode. The check in MaxStatesOf becomes IsMode(mode, AddrMode::Either). The values should stay 3, 1 and 2, so behaviour does not change.

A test should pin these down: MaxStatesOf gives 16 for the either mode and 255 for bit and word, and kModes still covers all three modes. Arrays sized by kModes probably keep their layout, but that still needs checking.